The terminal's results hook still receives the whole analysis state, although preparing a result needs only the treatments, the finished test's results and the pair work area. Narrow what the terminal hands over, so result preparation stops depending on the entire state and the Cartesian command header.

In RunTerminal, the resultsReady seam is a lambda that takes a const AnalysisState and stores CartesianResultOf(state) in prepared. The seam's signature, CartesianResultOf, DifferencesOfPairs and ResultsCsvOf now take Treatments, TestResults and PairScratch separately, so this lambda has to take those three and pass them straight through. The Cartesian command header was included only to reach CartesianResultOf. I swap it for shell/mainwindow/CommandQuestions.h, matching what MainWindow and the GUI test include, though I should still confirm that header declares what the terminal uses.

The rest of the terminal logic stays as it is. The result is kept only once the command has ended, and a stop still leaves prepared empty. A test should call the seam and check that the terminal's prepared result equals CartesianResultOf built from the same state. The GUI test builds CartesianResultOf from its state by passing it three times, which probably relies on AnalysisState serving as all three parts.